Long clocking imports slow down more and more as they go. The synch list is saved before each commit, and adding each newly queued day to it costs time in proportion to the whole list, so the total work grows with the square of the list. Queueing days should stay fast however long the list gets. The saved list must stay the same: each employee-and-day appears once, and existing entries keep their order.

In saveSynchList I read the current entries with synch::EntriesOfList and then call synch::AddSynchEntry once for each day in aboutToQueue. As far as I can tell, AddSynchEntry searches the whole vector for a matching entry before it appends. A long import saves the list before every commit, probably every bookingsPerCommit clockings now that the clocking writer batches its commits. So both the list and the number of calls keep growing, and the cost is quadratic.

I will build a QSet of keys from the existing entries, made of the staff number and date.wholeDays(). Each queued day is looked up in the set, and if it is missing I insert its key and push_back the entry. This also removes duplicates within aboutToQueue, and new entries still go at the end. I am not sorting the vector or changing SaveSynchList, because the order it writes should stay as it is. AddSynchEntry's own matching rule still needs a look before I drop it here. If it compares staff numbers without regard to case, ignores time of day differently, or updates weekDate on an existing entry, my key has to do the same. A test should queue a day already in the list, the same day twice in one call, and a new day, then check that the saved list holds each day once in the expected order.